The vectorized chain loop of the running average is slower than it should be. Every tile and every tail row goes back to the chain record for its input, output and stride, and it retests the divisor step, because each stored result might have changed those values as far as the compiler knows. That extra work sits in the innermost loop, for both the plain and the restricted average and for one or two chains at a time. I want that loop to do only the loads, arithmetic and stores it needs. The output must stay bit-for-bit identical in every mode.

Right now `ChainRows` is an aggregate struct that holds a reference to `Chain<Isa>`. `moveChains` builds a fresh one through the `rowsOf` lambda for every tile and every tail row. Inside `tile` and `row`, each load and store works out its address as `chain.x + chain.trail + i`, `chain.x + chain.lead + i`, `chain.x + chain.out + i` or `chain.y + chain.out + i`, and uses `chain.stride`. `quotient` tests `change != 0.0` on every output row.

The trouble is aliasing. `storeTile` and `storeRow` write through a `double*`, and the compiler cannot prove those writes leave the `Chain` fields alone. So after every store it has to reload `x`, `y`, `trail`, `lead`, `out` and `stride` from memory. Rebuilding the struct each iteration adds nothing useful either, since the fields are the same every time. The cost falls on the innermost loop, which is where the time goes.

My fix is to read those fields once. `ChainRows` becomes a class with a constructor that takes the chain, block, sum, divisor and change. It keeps the three input row pointers (trail, lead and own), the output pointer and the stride in members of its own, plus a precomputed `moving_` flag. `moveChains` then builds one object per chain before the loop and calls `tile` and `row` on them directly. I could keep the aggregate and have the lambda pass in precomputed pointers, but then the caller has to know how the row pointers are derived, and a new object per tile still gives the compiler nothing stable to hold in registers. A constructor keeps the derivation in one place. The members go private after the public interface, under the `private:` label the class already has for `leaving`, `entering` and `quotient`.

The one-chain case needs care. I want two named objects, `first` and `second`, but with `kCount == 1` there is no `chains[1]`, `blocks[1]`, `sum[1]` or `divisor[1]`. So `second` is built from index `kCount - 1`. With one chain that is the same chain as `first`, and `second` is never called because those calls sit behind `if constexpr (kCount == 2)`. The `change` member stays a `double` and not a `V`, for the reason its comment already gives: a vector member would give the class an implied copy compiled for the baseline instruction set. `sum_` and `divisor_` stay references, so results still come back through `sum[c]` and `divisor[c]` and are written back to `chains[c].sum` after the loop as before. Taking the pointers at construction is only correct if nothing changes the chain's `x`, `y`, offsets or stride while the loop runs. Within `moveChains` nothing does, but any future change there has to keep that true.

Another file has a lambda in `advanceColumn` that captures `sums[k]` and `counts[k]` through init-captures. Turning those into locals captured by reference probably changes how that scalar loop is compiled in a similar way. It needs its own look, and the same identical-output check, but it does not depend on this class.

Tests should pin down that the output does not change at all. That means comparing against a plain reference for the plain and restricted averages, for one and for two chains, and for each combination of leave, enter and emit moves. Row counts should include exact multiples of `kLanes`, counts with a remainder, and counts below one tile. Both zero and non-zero `change` must be covered, since `moving_` now decides whether the divisor steps. For the restricted average, blocks where `tilePasses` is set must still pass the row's own input through, in the tile path and in the single-row path.